With p = 0.16, n = 20 and k = 20, the cumulative binomial probability F comes out as 1.000001 instead of 1. A probability above 1 is wrong and looks broken to users. F should never exceed 1, while the point probability stays exact.

The cumulative value F is probably built by adding all the terms up to k in single precision. For k = n = 20 with p = 0.16, the 21 terms should add to exactly 1. Their float sum instead rounds to 1.000001, and that figure goes straight out as F. The existing "every hit" rows expect 1.0f, but they use n = 32767, and the fourth column there is 0.0, so their case probably never hits this rounding. I want F capped at 1 wherever the sum lands above it.

A special case for k == n would fix only this row. Rounding can just as well push the sum past 1 for a k a little below n. Switching the whole sum to double would change the float results the other rows pin down. A cap is the narrow, general fix.

The new data row holds the point probability at 0.16^20, about 1.2089e-16, and demands F equal to 1.0f exactly. That pins down both the cap and that the single term stays untouched.